Timestamps in the app state are read straight from the system clock in several places: the last-seen time of manual peers, the time stamp of sent chat messages and of received messages that carry none, and the moment a read-once note arrives. Tests cannot control these values, so they cannot check them exactly. The copies also disagree on precision, with some truncated to whole milliseconds and one keeping fractions. Every one of these stamps should come from a single clock that a test can replace.

In this file, a local nowMillis helper builds a manual peer's lastSeen from system_clock, truncated to whole milliseconds. The chat file has its own nowMillis that keeps sub-millisecond fractions by going through microseconds. The server-event file has a third copy and also stamps burn notes with system_clock::now() directly. Because the helpers live in anonymous namespaces and call the real clock, no test can pin a value. The precision drift between them is a quiet inconsistency too.

I give the environment a clock callable that returns epoch milliseconds as a double. completeEnvironment fills it with a system-time default when none is supplied, so production keeps real time and tests can inject their own. Here, manualPeer takes the current time as a parameter and reloadPeers passes env_.clock(), so the helper stays a pure function of its inputs. The local nowMillis and the chrono include go away. The chat and server-event files switch to env_.clock() as well. For the burn note I convert the double back to a system_clock time_point, because BurnNote holds a time point.

A test should install a fake clock with a fractional value such as 1700000000123.25 and advance it step by step. It should check that a sent message, a received message with no stamp, and a manual peer each carry exactly the fake value. A received message that brings its own stamp must keep that stamp. The burn note's time should come out as the same millisecond count.